Looking up the assignment that governs an inventory item takes several separate database reads: the direct assignment, then a walk through the item's classes. A write landing between those reads can produce a mixed, inconsistent answer. The whole lookup should see one consistent view of the data, as rule loading and barcode encode/decode should too.

Today FindAssignByInventory runs inside TrapAndReraise and first calls LoadAssignByInventory. If that finds nothing, it falls back to reading through the item's classes. Each of those queries goes to Conn() on its own, so nothing ties them together. LoadRule has the same shape: it reads a header from BarCodeRule and then its items. EncodeBarCode and DecodeBarCode call an item source for each segment, and each source probably does its own reads. I want each of these multi-read operations to run under one read scope on the connection. I'll use an RAII ReadScope object held for the whole operation rather than wrapping individual queries, because it is the span of reads that needs to be consistent.

I declare the scope inside the TrapAndReraise lambda so it ends on the early return when found is not null, and when an error is thrown. One thing still needs checking: these paths probably nest, for example an item source loading a rule while encoding. So ReadScope must tolerate an inner scope on the same connection without ending the outer one early. Tests should cover three things: a lookup with a concurrent write between its reads, nested scopes, and a scope being released after an exception.